When a feed parses only after its broken markup is repaired (a bare "&", a document cut short), the parse command reports success without saying so. Users should see on stderr that the document needed repair, with the line and reason from the parser, so broken sources are noticed.

RunParse writes the JSON result, then works out whether the document was read: unchanged, changed or new items. If it was read, it returns kExitOk without a word. Otherwise it prints ResultMeaning and fails. The XML context now carries Repaired and RepairReport. The loader sets them when only the markup-repaired buffer loads, and the feed processor copies them from ParsedFeed. So this command has what it needs. It just does not tell the user, while the update run logs such documents through LogDocumentRepaired.

I'll print one stderr line only when the document was read and xml.Repaired is set. A failed parse already explains itself, and a stale flag cannot matter then. The line reuses fetch::RepairedDocumentTitle, so it matches the wording the update path probably uses, and adds the report's Line and Reason. The "行目" label goes through text::J like the other Japanese literals. The exit code stays kExitOk. A test should check that a feed with a bare "&" exits 0 and prints this line, and that a clean feed prints nothing to stderr.